Application-level minimize and restore currently only flip a flag and fire OnMinimize/OnRestore; the actual windows stay as they are. Also, input the widget set turns into messages never passes through OnMessage, so applications cannot intercept it the way they can intercept queued messages. Both should behave as users expect.

Today TApplication::Minimize and Restore guard on FMinimized, toggle it, and call FOnMinimize or FOnRestore. Nothing tells the widget set, so the windows are never iconified or brought back. I want the widget set told first, through a call like WidgetSet()->ApplicationMinimized(true/false), placed after the flag changes and before the event fires. Keeping the early return means repeated calls still do nothing. Separately, OnMessage only sees what ProcessMessage pulls from the queue. Input the widget set synthesizes bypasses it.

I'll add a public FilterInput(TMsg&) that the widget set calls. It stamps Msg.time from tickCount(), runs FOnMessage, and returns whether it was handled, so the caller stops the input on true. This is a small entry point, not a route back through the queue. The widget-set side, meaning the new ApplicationMinimized method and the FilterInput calls, still needs adding. Tests should check that the widget set is told once per real state change, and that a handled message is reported as true.